The INI file code and the prefs.js code each carry their own copy of the "valid UTF-8 without NUL bytes" test. Each also has its own copy of the refusal to write back a file that was not read as text, with the same error message. These copies can drift apart. Both file kinds should judge text the same way, refuse in the same way, and keep their current behaviour.

Today TIniFile::Load decodes the raw bytes and sets FText from a local helper, IsText, plus a check that re-encoding gives back the original bytes. TIniFile::Save throws EStreamError with "%1 is not a text file; it was left as it is." when FText is false, and otherwise calls WriteFileAtomically. TPrefsText does the same: its constructor repeats the isValidUtf8 and no-'\0' test inline, and its Save repeats the same throw. I'll move the text test into a shared IsUtf8Text next to WriteFileAtomically. I'll also add WriteTextFileAtomically, which takes the "read as text" flag, throws the existing message with the file name, and otherwise writes. Both classes then call these. I prefer a shared write helper that takes the flag over keeping the check in each Save, because the message and the guard then live in one place.

The INI side must keep its round-trip condition, Encode(all) == raw. That stays in Load, and only the UTF-8 part moves to the shared helper. The local IsText goes away. Tests should pin down that saving a non-text INI or prefs file still throws with the same message and leaves the file untouched, and that UTF-16 INI files still save.